When a pull brings in remote changes to a note that is open, the changed text blocks should take the new text in place. The block views should stay the same objects, the caret and selection should be kept, and no change should be reported back. A single undo should bring back the old text. This keeps pulls cheap and keeps the user's typing position.

Today the text view can only take a stored text through loadStored. That calls setStyledText, moves the caret to the end and resets the typing attributes. It is meant for opening a text, not for swapping the text of a view the user may be working in. A pull that rewords a block needs something else: replace the whole document in one edit block so a single undo restores the old text, and keep m_loading set so no change report goes out. The selection should be restored afterwards, clamped as far as the new text reaches. The caller needs its own restyling, such as the title style, to run inside the same step. That is why I pass it as a callback and do not apply it afterwards.

Both paths share the fallback from rtfd to the plain string. I move that into a const helper so loadStored and the new path cannot drift apart. After the insert, spacing must be recomputed across all blocks the way loading does. BlockTextEditor needs a reload that first drops any pending write-back, so that stale typing is not written over the pulled text. Tests should pull reworded blocks and check that the views show the new text and keep the same view objects. A benchmark should count the block views made anew during a pull.